When a movie is processed through the direct route in the slot 15 loop case, the existing test already checks that the frame count and the audio content survive, but nothing checks where the sound chunks land relative to the video frames in the output file. If the interleaving drifts, for example sound piling up ahead of or behind its frames, players may buffer badly or lose sync, and the test still passes. The output's chunk order should follow the source's, allowing only for the one-frame read-ahead, with any trailing sound kept last.

The PlainAndFrameGroupLoops test runs several slots and, for each, compares the frame count, FramesWritten and the audio MD5 of newmovie.avi against the source. An audio checksum only proves the same sound bytes are present. It says nothing about their placement between video chunks. For slot 15, reading probably runs one frame ahead of writing, so sound read while fetching frame N+1 is written before frame N. That offset is intended, but any further reordering would go unnoticed.

I need the chunk order of a file. ffprobe can list packets with pos and codec_type. Sorting those rows by byte position and keeping the first letter of the type gives a string of 'v' and 'a' in file order. I use this rather than parsing the AVI index myself because ffprobe already gives stable positions, and the test already shells out through RunCommand.

The expected string is derived from the source's order by simulating the read-ahead. Sound is emitted as it is met. A held video frame is emitted when the next video chunk is read, or at the chunk just after the last video, which flushes the final frame before the trailing sound. Any frame still held at the end is appended. The edge cases are a source that ends on video, which the final flush covers, and a source with sound before the first frame, which goes out unchanged because nothing is held yet. The check pins down the exact sequence rather than only the counts, and it applies only to slot 15 because that is where the read-ahead order matters. Whether the writer already produces this order, or needs fixing to match it, still has to be confirmed by running the test.